Every save dialog (state, handout, chart image, chart data, and the same saves from a view window) repeats the same code. After asking for a file, each one checks that the suffix fits what is being saved and reports a wrong kind with its own message. Each one also builds its own "Cannot write FILE: reason" text. These copies can drift apart. The wanted outcome is that a mismatched file type is always refused in one uniform way, and that every write failure reads the same wherever it comes from. What users see today should stay the same.

Right now `save_state_dialog` and `save_handout_dialog` each call `ask_save_file`, return on an empty name, and then check the suffix inline. The state check is a lower-cased `QFileInfo` suffix compared to "jmach". The handout check compares `export_format` to pdf. On a mismatch they call `show_message` with "FILE: a state is saved as .jmach" or "FILE: the handout is saved as .pdf" and return. The chart and view-window saves follow the same pattern. Each site also formats "Cannot write %1: %2" with native separators by hand. That is many copies of one idea.

I'll add an overload of `ask_save_file` that takes a predicate and a wrong-kind phrase. It refuses a misfit with "FILE: phrase" and then returns an empty string. Callers already treat empty as cancelled, so their early return covers both cases. I choose this over a separate validate helper that every caller must remember to call: the check can't be skipped if the dialog itself does it. The state and handout predicates are specific to one site each, so I'll use small lambdas there. Image and data checks recur, so they become shared `is_image_file` and `is_data_file` functions beside `export_format`, and the write-failure text moves into `cannot_write_message`.

The edge cases are the same as before. An empty file (the user cancelled) must not be run through the predicate or produce a message. The image check must still reject both an unknown suffix and csv. The jmach comparison stays case-insensitive. Tests should pin down the exact message texts for each kind of save, that a refused file writes nothing, and that a real write failure still reads "Cannot write FILE: reason".